The player's controls class has grown too large. Beside the toolbar and transport buttons, it also builds and owns the brightness, volume/mute and play-speed widgets and holds all their logic: clamping, mute bookkeeping, engine updates, repainting a paused frame and saving to settings. That makes the class hard to read and change. The rate, sound and brightness handling should live in its own unit. The toolbar and control bar must look and behave exactly as they do today. Existing callers and the panel's accessors for the sliders and the rate label must keep working.

Right now PlayerControls::buildToolBar creates _brightButton, _brightSlider, _volumeButton and _volumeSlider inline. It gives the volume button a two-state mute icon, sets the default values and tooltips, and wires valueChanged and clicked to setGamma, setMute, setVolume and applyPlayRate. buildControlBar does the same for the play-speed slider, its ×0.5 and ×10 labels and the rate label. The setters further down do the real work. applyPlayRate maps the slider through PlayerPanelRules::rateForSlider and pushes sound to _panel._engines. setVolume clamps to VOLUME_MIN/VOLUME_MAX and either stashes the value in _wkVolume while muted or updates the slider and engine. setMute swaps the slider value against _wkVolume. setGamma clamps, sets brightness and steps the engine forward and back so a paused frame repaints. Each setter writes both the UserDefaultUtil field and its KEY_ entry. None of this depends on the rest of PlayerControls except _panel and _settings, so it can be lifted out cleanly.

My plan is a PlayerAdjustments class, constructed with the MoviePlayerView and the tools view. It gets two builder entry points. addSoundControls takes the toolbar layout and the existing `small` button lambda, so the bright and volume buttons keep the same look as the others. addSpeedControls takes the control bar layout and _controllerView. The widget order has to stay the same. Brightness and volume go before the 12px spacing and the fullscreen button. Speed controls go after the stretch in the control bar. The gamma and volume constants move with the code, and the public constexprs on PlayerControls go away. Anything else that used PlayerControls::GAMMA_* or VOLUME_* still needs a look.

I am keeping thin forwarding methods on PlayerControls rather than having every caller reach into the new class. That covers applyPlayRate, setVolume, setMute, setGamma, sliderVolume and the four widget accessors. MoviePlayerView::currentVolume already calls _controls->sliderVolume(), and other code probably calls setVolume or the slider getters. Forwarding keeps those call sites untouched. I also add adjustments() for code that wants the new unit directly. The accessors stop being inline because the header only forward-declares PlayerAdjustments.

The new class touches MoviePlayerView privates such as _isMute, _wkVolume, _gamma, _playRate and _engines. So MoviePlayerView has to add it as a friend next to PlayerControls. setSettings can no longer be an inline assignment, because the new object also needs the pointer for persistence. The store helper moves out with the setters. updateControlButtons still resets tooltips when the player is not ready, but now through resetToolTips. That call must keep the "take off mute" versus "Mute" choice based on mute state.

Ordering is the edge case I worry about. buildControlBar dereferences _adjust, so buildToolBar must run first. I initialise _adjust to nullptr to make a wrong order fail loudly rather than read garbage. The setters that move over must keep their QSignalBlocker use, so that programmatic slider updates do not recurse into setters. The rule that the volume slider's valueChanged is ignored while muted must also stay. setSettings could in principle be called before construction finishes. Today it is probably called after, but I should check that.

Tests should pin down the observable behaviour. The default slider values are GAMMA_DEFAULT for brightness, VOLUME_MAX for volume and 1 for speed. Muting then unmuting restores the previous volume and disables and re-enables the slider. setVolume while muted updates only the stored volume. Gamma and volume clamp to their bounds. The settings fields and keys are written on each setter. The rate label text follows rateForSlider. The accessors on PlayerControls return the same widgets the new class owns.